A long meter answer that the tick cuts is waited for only one more period. With a short response timeout, an answer that takes longer than two periods on the line comes back incomplete. For example, 38 records give a 249-byte answer that takes 1.15 s, while two 500 ms periods cover only 1 s. Such answers should be read whole while they are still arriving. A peer that sends without end must still not hold the operation, and a silent one must not delay it.

Right now `takeAnswerFrames` keeps the start of an incomplete answer in `m_answerSoFar` and waits one extra period, guarded by the single flag `m_waitedForRest`. After that it gives up. At 1000 ms periods this is enough for the 249-byte answer. At 500 ms the rest is still on the line when the extra period ends, which is why the test with two short periods is skipped. A second fixed extra wait would only move the limit, so the wait has to depend on whether bytes are still coming.

I'll replace the flag with a counter, `m_periodsForRest`, and put the decision in `restMayStillCome(grew)`. The first extra period is always granted. After that, a period with no new bytes means the rest is not coming, so there is no needless delay. If bytes keep arriving, the wait is capped by the line time of the longest frame (255 data bytes plus 6 of frame, 261 bytes at the configured speed's byte time) divided by the period, plus one. That cap stops an endless sender from holding the operation, and guarding `Timeout` with a minimum of 1 avoids dividing by zero. To detect growth I compare the size of the answer bytes against what was held before this look. `beginExchange` resets the counter.

The header comments on `readReply` and on the exchange fields need to describe the new rule. In the tests, `readLongAnswer` takes a FastReply setting. The 1000 ms case keeps it on, and the 500 ms case turns it off, so probably every wait lasts its whole timeout, and the test is unskipped. The echoing-converter scan is unskipped too. Whether `answerBytes` already strips the echo well enough for it to pass still needs a look.